On processors that have AVX-512, the 16-bit sharpen passes (YUY2, RGB 5-5-5 and RGB 5-6-5) still run at most 256 bits at a time. They are among the heavier per-frame kernels, so the wider registers go unused where they would help most. On machines with AVX-512F and AVX-512BW, these three passes should use 512-bit vectors and be picked automatically as the fast path. Every other kernel should stay as it is today. The output must be byte-for-byte what the scalar kernels give, for any width, height and level, and bytes past the end of each line must be left untouched.

Today the wide kernels come in two sets. The SSE2 set serves every x86-64 processor, and the AVX2 set is used where the processor has it. FastKernels returns the AVX2 set when HasAvx2 says so and SSE2 otherwise, and WideKernelSets lists whichever of the two exist so the tests can compare each against the scalar kernels. The 16-bit sharpen passes are SharpenPackedAvx2 for 5-5-5 and 5-6-5 and SharpenYuy2Avx2 for YUY2. They work on 16-bit lanes apart from the YUY2 line conversion's 32-bit sums, so a 512-bit version doubles the pixels per step with the same arithmetic.

I don't want a third set built from scratch. I'll add an AVX-512 set that starts as a copy of Avx2Kernels, gets the name "avx512", and replaces only sharpenYuy2, sharpen555 and sharpen565. It is gated on both avx512f and avx512bw, because the 16-bit min/max, mullo, avg and blend instructions need BW. FastKernels prefers it when present, and WideKernelSets appends it after AVX2, so the existing scalar-match test covers it with no other wiring. The new functions carry their own target attribute, as the AVX2 ones do.

The packed pass mirrors SharpenPackedChannel: the same three ways of summing neighbours (masked add, averaging, or extract-then-add), chosen at compile time from the shift and bit count. It walks pixels 1 to width − 2 in vectors of 32. The last vector starts at width − 33 and overlaps the one before it. That is harmless because it reads the window's untouched copy of the current line and the still-unmodified line below. The line below is copied into the window as it is loaded, and its two end pixels are copied separately. A vector from pixel 1 reads up to pixel 33, so anything narrower than 34 pixels goes whole to the AVX2 pass. Heights below 3 return early, as before.

For YUY2 I convert each line to planes with a 512-bit converter handling sixteen macropixels at a time, with an overlapping last vector. It falls back to the existing converter below sixteen pairs. The sharpen then works in pairs of sixteen-macropixel blocks, since the chroma output interleaves two blocks. With at least 34 pairs it steps by 32 up to pairs − 33. Otherwise a single pair at macropixels 1 and pairs − 17 covers 1 to pairs − 2 with overlap. Below 18 pairs it hands off to SharpenYuy2Avx2.

Two details need care. The plain 32-bit shift intrinsics in some headers start from an undefined vector and draw warnings, so I route them through the zero-masking forms with an all-ones mask. Some luma and chroma multiplier constants go through an empty asm barrier so the compiler keeps them as vector multiplies. Why that matters for speed is something I would still check by measuring, since correctness does not depend on it.

The test has to pin down that the overlapping last vectors never store past width. So the sharpen test should use a line step padded by 0, 2 or 4 bytes, varying with level, and compare whole buffers, padding included, against scalar. The widths need to straddle the thresholds: 33/34 pixels for the packed pass, and 17/18, 33/34 and 35 pairs for YUY2. That exercises every fallback and overlap path. I still need to check that kWidths reaches those values.